Callers of compressToJPEG pass -1 to mean "no limit", but today any limit that is not a number above 0 makes it return no data and store a 0 x 0 size, so those callers get nothing back. A negative or not-a-number limit should keep the picture at its own size. A limit of 0 should still give no data. Separately, the resize functions should promise to return null for negative sizes and for ratios that are not above 0. Both behaviours should be documented and pinned by tests.

The header comment on compressToJPEG documents the current rule: nullopt when the limit is not a number above 0, with 0 x 0 stored through adjustedSize. That breaks the "-1 means no limit" convention. The documented algorithm divides the image's size by (longer side / limit) when the image does not fit. I want that ratio to decide everything: shrink only when it is above 1, otherwise keep the image's size. A negative limit gives a negative ratio and a NaN limit gives NaN, so neither is above 1 and both keep the size. An infinite limit gives a ratio of 0 and also keeps the size. A limit of 0 makes the ratio infinite, so each side divides down to 0 points. That falls under the existing "a side comes out as 0 points" case and still yields nullopt with 0 x 0 stored. I prefer this to special-casing -1, because one comparison covers every value, and I update the comment to match.

For resizedImage, I add "negative" to the list of sizes that make no bitmap, and resizedImageWithRatio gets a note that a ratio not above 0 returns null. I still need to check in the implementation that negative widths or heights are rejected and not flipped or taken as absolute values, including the variant with a transform and the content-mode variant.

The tests should check four things. First, -1, -100, NaN and infinity each store 30 x 20 for a 30 x 20 image, and the data decodes at that size. Second, a limit of 0 gives no data and stores 0 x 0. Third, negative sizes, including -0.5 on one side, give null. Fourth, negative ratios give null while 0.5 still works.